With CVODE's built-in Newton convergence test, a step can be accepted with a wrong solution when the model's right-hand side changes form. This happens, for example, when a steep controller switches off. The Jacobian held from before the switch still describes the steep slope. Each Newton correction then comes out as only a tiny fraction of the one needed, and because earlier steps converged well, CVODE accepts the first small correction. The integrator should not accept such a step. It should detect that the convergence is poor, evaluate a fresh Jacobian, and retry. If this protection cannot be enabled, the user should be warned.

At present CVODE's own test decides convergence. On the first iteration it relies on the convergence rate remembered from earlier steps. When that old rate is good, a small first correction passes. That logic breaks when the Jacobian no longer fits the right-hand side. A Jacobian taken while a steep controller was active, and used after it has switched off, makes every correction far smaller than the real error. Size alone cannot expose this, but the ratio of two successive corrections can, because it stays close to 1.

I will install my own test with SUNNonlinSolSetConvTestFn on the CVODE memory's nonlinear solver. It never accepts the first iteration (m == 0) unless del is exactly zero. From m > 0 on, it updates crate as the larger of CRDOWN (0.3) times the old crate and del/delp. It accepts only when crate < 1 and the remaining geometric-series error del*crate/(1 - crate) is at most tol. On acceptance I set acnrm and acnrmcur as CVODE does. In the m == 0 branch acnrm would be del, but acceptance there only happens with del equal to zero. From m > 0 on, if del exceeds RDIV (2) times delp, the test returns SUN_NLS_CONV_RECVR, which lets CVODE set up a new Jacobian and retry. Otherwise it stores delp and continues. The cost is at least two iterations per step, which I accept to get a trustworthy result.

Another option is to rely only on the model reporting a form change, through jacobianOutdated and requestJacobianUpdate, which set m_linearSetupRequested. I add that too, but it depends on every model reporting correctly. The rate check is the general safeguard. The hook reads CVODE internals through cvodeRecord, so CVodeUseRateCheckedNewtonTest returns false when the serialization guards fail or NLS is null. In that case IntegratorSundialsCVODE::init logs a warning and CVODE's own test stays in place. I install the test before initSolverComponents. I still need to check that CVODE does not replace the convergence test function later during setup.

A test should integrate a model whose steep controller switches off mid-run. Without the new test the result drifts; with it the result matches a reference. The test should also confirm that no step is accepted after one iteration unless the correction is zero, and that divergence triggers a Jacobian re-evaluation.